In the span dialog, a span that the logger's current sample time does not allow is just unavailable, and nothing says why. The user should be told, in English and German, which sample time the span needs: a shorter one, a longer one, or one exact value.

The rule for which spans are offered at a given sample time belongs to spanButtonsEnabled, and the span tooltip currently comes from spanFetchDescription. For a disabled row I want a reason text, and I don't want to copy the rule into a second place. I plan to probe spanButtonsEnabled at nearby sample times: the first higher time that offers the row, then the first lower one. If a higher one exists, the message is "or more". If only a lower one exists, it is "or less". When the time just below that lower one is not offered too, the row works at only that single time, so the message is "exactly". When no time offers the row at all, there is no reason text. The new texts are three format strings with two %s slots each. Each needs its entry in the UiText enum and an English and German pair in kUiTexts, kept in enum order so that inEnumOrder still holds.

The test should cover each message kind. Span 0 at 5 should give "exactly 0.02 s", span 1 at 10 should give "0.05 s or less", and span 12 at 50 should give "1.00 s or more". It should also check that rows which are offered still fall back to the fetch description, and that the German wording is right.